A shot list made in this editor cannot go to the film editor, and the cut cannot come back. Today the plan exports only as PDF, CSV or a shared web page. Editors work in Final Cut, Shotcut, Kdenlive or tools that read OpenTimelineIO or CMX 3600 EDL. We want two File menu entries: "Exporter une timeline…", which saves in any of those formats, and "Importer un montage…", which reads one back. Before the import changes the project, it should say what it will do and let the user choose whether the shots take the cut's order.

Right now ChooseExportFile builds a small Kind record for each format: one caption, one filter string and one suffix. A chained conditional picks the record from ExportFormat, and the final else covers PocketPlan. The dialog gets one name filter and one default suffix. This works while every export writes a single file type. A timeline export has four target formats, and the user picks one in the save dialog, so the single-filter shape no longer fits.

I'm going to make Kind hold a caption plus parallel lists of filters and suffixes, and replace the chained conditional with a switch over ExportFormat. The new Timeline value then has its own case, and a future format can't land in the PocketPlan branch by accident. Timeline offers OpenTimelineIO (*.otio), Final Cut Pro XML (*.fcpxml), Shotcut/Kdenlive (*.mlt) and EDL CMX 3600 (*.edl). The other three formats keep their existing caption, filter and suffix, each wrapped as a one-element list. The dialog now calls setNameFilters and uses the first suffix as the default.

One detail needs care. If the user types a name without an extension, the default suffix has to match the filter that is selected, not the first one. Otherwise picking EDL and typing "cut" would save as cut.otio. I'll connect filterSelected and look up the filter's index in kind.filters to set the matching suffix. The lambda captures dialog and kind by reference. That holds because both live until exec returns. If indexOf returns -1, the current suffix stays unchanged. I considered deducing the format from the final file name after the dialog closes, but the function only returns a path, so it's simplest if the path already carries the right extension. Later code can then pick the writer from that extension.

Import needs two more prompts on TDialogPrompts, and the interface declares both as pure virtuals. ChooseCutToImport is a plain getOpenFileName. Its filter lists all four timeline extensions together, plus "Tous les fichiers (*)" as a fallback for files with odd names. AskApplyCut shows a TCutSummaryDlg built from the cut's name, a summary text and the current reorder choice. On accept it writes dialog.Reorder() back into the reference and returns true. On cancel it returns false and leaves reorder untouched. Keeping the dialog as its own class, not a QMessageBox with a checkbox, lets the test double build the real dialog, show it without exec, and drive it through cutSteps.

Other parts have to change with this. The ExportFormat enum gains Timeline. The menus gain the two entries, which route through an exchange object on the document controller. SuggestedExportFile has to become public so that object can reuse it. TDocument needs ReplaceShots, a single undoable step, and GiveShotIds, which assigns ids outside the history so an exported id is never undone. The fake prompts in the tests must implement both new virtuals, or the suite won't compile.

Tests should check these things:
- A Timeline export offers all four filters.
- Switching the filter changes the default suffix, so a bare name gets the chosen extension.
- PDF, CSV and PocketPlan still offer exactly their one filter.
- AskApplyCut returns false on cancel and leaves reorder as it was.
- On "Appliquer" it returns true with the dialog's reorder choice.
- The summary passed in is the one that gets shown.